Several sources are not in the layout that the project's clang-format configuration produces. Examples are the trend update and record status code in the sensor output page, a recorder time helper, and a few tests. Running the formatter gives unrelated whitespace churn and makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour.

The code in UpdateTrend and StopRecording already works. Only its layout differs from what clang-format emits under the current settings. The TrendLine vector declaration is wrapped after the equals sign even though, joined, it probably fits the column limit. The record status call breaks inside the argument list where the formatter wants the chained arg calls stacked under QStringLiteral. The same kind of drift shows up elsewhere. The snprintf arguments in LocalIsoTime break at a different spot. One test's include block has algorithm out of sorted order. A one-statement for loop sits on two lines where the formatter joins it.

I won't hand-tune these or change the config to match the old layout. The simplest fix that holds is to run clang-format over the affected files and accept what it gives. Nothing semantic moves: the arguments, the message text and the lines > 0 guard all stay the same. So no new test is needed. The existing trend and recorder tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.